The page-host tests check the shared scripts, the colour maps, the legend and the SVG export, but nothing checks the bridge itself. No test shows that an int list or non-ASCII text sent from C++ reaches the page intact, or that such values reach the host's slots when the page sends them. No test guards against the suite writing the user's real settings when it saves the export folder. I want these tests to cover the bridge in both directions and to prove settings stay in the test location. The SVG export checks should stay, but more compact.

Right now the fixture loads a small page into a QWebView and exposes an SvgPageProbe as "Qt". It runs one test each for library loading, the jstools helpers (clamp, cssSanitize, width, linspace, discspace), colour-map ordering, the legend, and SVG saving. A separate test covers the cases where nothing gets written. The page carries legend markup and a coloured rect only so the colour-map and legend tests have something to work on. No test sends a typed value across the bridge and reads it back on the other side. That is the gap. A QList<int> or a Unicode QString can break in conversion and every current test would still pass.

I'll give this file its own probe class, declared in the file: a QObject with one signal and one slot per argument kind (qt_list/js_list for QList<int>, qt_text/js_text for QString), plus js_debug and js_saveSVG, the slots the data views offer. js_saveSVG calls UI_WebPageHost::saveSvg with the current data set and the ui.css style text. The probe has Q_OBJECT and lives in a test source, so the file ends by including its own moc output. The suite setup calls UI_WebPageHost::registerBridgeTypes() before the view exists, probably so QList<int> converts across the bridge. I could keep extending SvgPageProbe, but a local probe makes each signal/slot pair visible next to the test that uses it. The page then only needs the two connect calls, the SVG and the text node.

The bridge test emits {3, -1, 2147483647}. I expect a real JS array of length 3, and the same values back in probe->lists. Negative numbers and INT_MAX catch a bad conversion. The page also calls Qt.js_list with [1, 0] and with booleans [true, false, true], which should arrive as {1, 0} and {1, 0, 1}. For text I send a name mixing Latin-1, CJK and an emoji outside the BMP, so surrogate pairs are exercised. It should become document.title and come back through js_text. A JS literal with \u escapes should arrive as the matching QString.

Dropping the legend and colour-map markup means the helper, colour-map and legend tests leave this file. I still need to check that coverage for clamp, cssSanitize, discspace, colour-map direction and legend clicks remains in a page test elsewhere, so it isn't lost. The same applies to the unwritable-path case ("missing/folder/x.svg"), which this file won't exercise any more. Library loading and error logging stay. I'll fold log and setTimeout into one script call through a small js() helper that returns a string.

I'm merging the two saving tests into one that follows the real order. With no data set, printSVG must not open a dialog. With data set, cancelling shows the dialog once and leaves exportDefaultFilePath unset. A real save starts in the home folder and proposes "T cells ü.svg" with suffix svg. It stores the folder and writes a file that parses as XML. The file must contain the escaped text ">Zellen ü &amp; &lt;T&gt;<" and the ".spinner" rule from ui.css. The next dialog must open in the saved folder. The namespace insertion itself is already pinned by the StandaloneSvg test, so a full XML walk here adds little.

One more assertion: QSettings().fileName() must start with XDG_CONFIG_HOME, so a run whose settings file lies outside the test location fails. In the support header, only the waitForPage and setHtmlAndWait comments get shorter. Their behaviour is untouched.